The frame-range download tests only check range files against our own cine reader. A range file could follow our own idea of the format, differ from what other tools expect, and still pass. They need a check that FFmpeg reads each range file with the take's size, pixel format and 2000/1 rate. It should count the range's frames, decode each frame like the matching frame of the whole take, and give our 10-bit samples widened to 16 bits. The odd-sized take should also cover rows that begin partway through a packed group of samples.

Right now the frame-range test downloads a series of ranges from Delta, a take of 100 frames around the trigger, and from a small take named Odd. It opens each result with cine::Reader and compares the first image, the count, the times, the exposures and the frame bytes against the saved whole take. All of that runs through our own reader. If the writer and the reader share a wrong idea about header fields or packing, the test cannot catch it. The missing piece is a reader we did not write, and FFmpeg's cine demuxer is the obvious choice.

The Odd take is currently 34 x 10, which makes frames of 425 bytes. That does rule out a multiple of 4. But 34 samples per row is not a multiple of 4 either, so it is unclear whether that size tests anything about how the four-samples-in-five-bytes packing straddles rows. I am changing it to 35 x 9. That gives 315 samples and 393 bytes. Rows then start inside a 5-byte group, and the final group is cut short. The frame is still not a multiple of 4 bytes. I need to update the comments to match.

Both tests will walk the same list of ranges, so I am moving the case table out of the first test into a file-level kRanges array of a RangeCase struct. The struct gets a rangeFile() helper that builds the name the first test currently builds inline, NAME_fFIRST-LAST.cine. The existing test keeps its checks and uses the shared table.

The new test is FfmpegReadsRangeFilesAsTheWholeTakesFrames. It uses a transfertest::ffmpeg_view helper from ffmpeg_reader.h that returns width, height, pixel format, frame rate, frame count and raw samples, and I will probably need to write or extend that helper. Each whole take's view is cached in a map keyed by file, so Delta is only decoded once. For every range the test:
- downloads the range;
- checks that FFmpeg sees our width and height, the whole take's pixel format, a rate of "2000/1" and exactly last − first + 1 frames;
- checks that the sample buffers are frames × frameSize long.

I am deliberately not relying on FFmpeg agreeing only with itself. Range-versus-whole equality under FFmpeg would still pass if both files carried the same wrong bytes. So each frame is also rebuilt from our reader: p10_get reads every 10-bit sample, the sample is widened to 16 bits as v << 6 | v >> 4, and it is laid out little-endian. The result is compared with FFmpeg's frame. That pins down that FFmpeg decodes our packing the way we mean it, including the cut-short last group on Odd.

The whole-take frame index is c.first − wholeOurs.firstImage() + i, so negative frame numbers such as the "..-18" and "-20..-5" cases map correctly. FFmpeg does not expose first image numbers or frame times, and the comment says the first test covers those. The widening formula and the little-endian layout are assumptions about FFmpeg's 16-bit output format. If the pixel format the helper reports is not a little-endian gray16, the comparison will tell me.